A PNG whose header declares a huge picture, up to 32767 by 32767, over only a few kilobytes of image data makes the decoder reserve the full pixel block and raw buffer before it finds out the data cannot fill them. Unless a low overall size cap is set, a tiny file can demand gigabytes. Such files should be refused before any pixel memory is taken. When a PNG load fails, the caller should also be able to learn why in plain words: not a PNG, damaged compressed data, truncated data, or a picture too large.

Today vx_img_png_decode checks the signature and walks the chunks with scan_chunks, which reports only whether a header and some image data exist. It then validates the header fields and calls vx_img_alloc for the full bitmap. Only after that does it compute raw_size, malloc the raw buffer and start inflating. The sole guard on size is vx_img_alloc's side limit and the optional st.limit, and when that limit is 0 there is no cap. A header declaring 32767 by 32767 RGB at 8 bits passes every check, so both the bitmap and a multi-gigabyte raw buffer are requested for a file of a few kilobytes. Inflation then fails with a short count.

The real constraint is that deflate cannot expand data without bound. One byte of compressed input yields at most 1032 bytes of output, because a length code reaches at most 258 bytes and the shortest such code is 2 bits. So scan_chunks should also add up the lengths of the non-empty IDAT chunks into a running idat_bytes. If the raw size the picture needs exceeds idat_bytes times that ratio, the picture cannot come out of its data. I will refuse it before vx_img_alloc runs. I allow a margin of 64 bytes over the product so that very small images are never refused by rounding. The multiply goes through vx_img_mul, so an overflow counts as a refusal rather than wrapping. I prefer this to lowering the global cap or growing buffers during inflation. The cap is a caller's policy and may be off, while growing buffers would complicate inflate_idat and unfilter_image. A bound from the file's own size costs one multiply and never refuses a valid file.

This means raw_size moves ahead of the allocation. Its failure path now returns 0 directly instead of going through vx_img_fail, since nothing has been allocated yet and the bitmap was already zeroed by the memset at the top. The raw buffer and im.zero are still allocated after the bitmap, as before. The counted bytes include zlib's own header and trailer, which only loosens the bound slightly. Interlaced images are covered, assuming raw_size already accounts for the pass layout; I should confirm that while moving it.

For reasons, the image layer gets a first-reason-wins setter, vx_img_reason_set. In the PNG decoder I set "not a PNG file" when the signature test fails. A failed chunk scan becomes "truncated data (no header or no image data)". Inside inflate_idat, a hard zlib error becomes "damaged compressed data", and running out before the expected size becomes "truncated data". The "truncated data" reason is set only when done < size, so a full inflate leaves the reason untouched. Because the error path returns before the count check, a zlib error that ends the loop early stays reported as damaged compressed data, not truncation. The header-field refusals and the new size refusal carry no specific text here. When the load goes through vx_img_decode, the wrapper falls back to "damaged data".

The other decoders need the same treatment so the behaviour is uniform. TGA gets a minimum-data check for raw and run-length pixels, and JPEG gets a check that the first scan can hold its blocks. vx_img_alloc reports "picture too large" itself, and vx_img_decode clears the reason before decoding and after success.

The test should build a PNG with an IHDR of 32767 by 32767, 8-bit RGB, and a few thousand bytes of zero data. It should check that decoding returns 0 and that vx_mem_max_used stays under a megabyte, proving the refusal happens before any large block. Running the same check over the TGA and PCX bombs in one table keeps the formats consistent. Existing corpus tests should still decode valid small PNGs, confirming the margin does not bite.